When the credits account store cannot reach the Fennimor gateway at all, for example because the connection fails or the reply is not HTTP, the error the user sees should be a full sentence in the interface language, English or Turkish. It should tell them to check their connection and try again, and it should keep the transport's own wording in parentheses so the underlying failure can still be diagnosed.

A refresh that fails at the transport level probably puts the HTTP layer's error description into `lastError()` more or less as it is. That text comes from the transport, not from our string tables, so it does not follow `PelmLanguage` and gives the user no hint about what to do. I want transport failures wrapped in a localized sentence, "Could not reach the Fennimor gateway (…). Check your connection and try again." in English and its Turkish equivalent, with the raw detail placed inside the parentheses. I could replace the detail with a fixed sentence, but then whoever debugs a report loses the one concrete clue. So I keep it in, and I keep this path separate from gateway replies that do carry a status. The Turkish string needs adding to the translation table next to the English one.

The test routes `/v1/me` on the loopback gateway to raw bytes that are not an HTTP reply, which forces a genuine transport error rather than a faked status. For each language it calls `setCurrent`, builds a fresh store, refreshes, and checks only the start and end of the message. The middle is the transport's wording, which I should not pin because it can differ between versions. The test restores `setFollowSystem()` at the end so later tests are not left in Turkish.